Several hub test files each keep their own copy of a helper that spins the Qt event loop until a condition holds, and of the QCoreApplication setup. The copies have drifted apart in their bounds and in whether they process events at all. The tests should share one helper so that waiting behaves the same everywhere.

In this hot-key test file, SpinUntil is a local template. It calls QCoreApplication::processEvents and sleeps 1 ms per pass, up to 10000 passes. The main window test has the same loop but allows 30000 passes. The watchers test has a WaitUntil that only sleeps and never processes events. The hub messages test builds its own QEventLoop with a polling QTimer. The watchers test and the hub messages test also each set up their own static QCoreApplication. The shared testing event_loop header now provides SpinUntil and CoreApplication, so I drop the local template here and pull the shared one in with a using-declaration. That keeps every call site in the file unchanged.

The bound may change. The shared SpinUntil takes an optional second argument that the hub messages test sets to 60, probably a timeout in seconds, so I need to check what the default is. Tests that depended on the short 10000-pass cap should still pass with whatever the default turns out to be. SpinFor stays local, and the thread and chrono includes may still be needed for it.